The guarded copy can silently lose its protection when optimisation is on. The per-thread state that the fault handler reads is a jump-target pointer on the POSIX side, and active flag plus fault code on the Windows side. The optimiser is free to merge or drop the stores made around the copy, since nothing visible in normal flow reads them. A bus error during a copy can then be missed or misreported. The guard state must be reliably visible to the handler at the moment a fault happens, on both platforms.

Right now active_target on POSIX is a plain thread_local pointer, and on Windows guard_active and fault_code are plain thread_local values. The copy path sets this state before the copy and clears it afterwards. The only reader is an asynchronous signal or exception handler. Ordinary program flow never reads the state between those writes. So the compiler may treat the set-then-clear as dead, fold it together, or move it across the memcpy. The handler would then see null or false and chain to the previous action instead of jumping back. Marking the objects volatile forces every store and load to them to happen, in program order relative to each other. That is the standard way to share state with a signal handler on the same thread. A compiler barrier or atomics would also work, but those are heavier and less direct. On POSIX, the pointer itself has to be volatile, not what it points to, so the qualifier goes after the asterisk.

In on_bus_error I read active_target once into a const local, then clear the global and jump. Reading it again would reload the volatile value for no reason. The Windows jump buffer active_target[5] is filled by __builtin_setjmp, so I leave it as is. The other places that use these variables may need a quick check to confirm volatile access still compiles cleanly. A test should build with optimisation, fault inside a guarded copy, such as a read from a truncated mapping, and check that guarded_copy returns false rather than crashing. A second check should confirm a later fault outside any copy still chains to the previous handler.